When saving a panel's state fails, for example on a full disk, an over-size file, or a missing directory, the caller only gets a negative result and never learns why. Callers should be able to get a readable reason for the failure so they can report it to the operator.

Today savePanelState looks up the panel window and either returns panel::saveState's result or kStateWriteFailed when there is no such panel. No explanation comes back in either case. Underneath, replaceFile and writeAll now report the errno of whichever step failed (mkstemp, fchmod, write, fsync, close, rename), and panel::saveState can accept a QString out-parameter for the reason. I want to pass a reason through the ui wrapper as well. I am adding an optional std::string pointer rather than changing the return type, so the integer status contract and existing callers that don't care stay the same. The reason defaults to "no such panel" for a missing window, and I only write it out when the result is not kStateOk, so a successful save never changes the caller's string.

The shutdown path can then store the reason in end.saveError. The tests should pin down the exact strings: "File too large" when RLIMIT_FSIZE is exceeded, and "No such file or directory" for a path under a missing directory. They should also check that the old file and directory contents are left untouched after a failure.